The headless test host can only click the way a mouse does: move, wait, then press. Touch screens and pens send the move and the press in the same instant. Scripts cannot reproduce that today, so the game's handling of such presses cannot be exercised end to end. Scripts need a way to tap like a touch screen.

Right now `click` queues a move, presses, releases 40 ms later and waits another 40 ms. Every `Step` carries two numbers, `a` and `b`, and the kinds `move` and `buttons` are separate. So the host always sends the pointer position and the button change at different moments. A touch screen sends both at once. The input side is meant to hold such a press back until the caller has read the new position. That needs a scripted case where the position and the press land together. I add a `tap` with the same 40 ms release and trailing wait as `click`. It uses a new step kind, `moveAndPress`, which carries the position in `a`/`b` and the button bits in a new field `c`.

I could queue a move step and a buttons step with no wait between them. Whether they would still arrive together probably depends on how `runDueSteps` schedules them, and I want one step to say it outright. Edge case: bits that are already held send no second buttonDown, and `buttons_` must take on the new bits so the following release clears them. For tests, the input-side unit test should pin down the deferral: with the position read first, a press that comes with a move reads as no buttons. The next pass reads the new position and then the press. A caller that only reads the buttons sees the press at once, unless it has read the position before.